Several test suites each define their own scratch-folder helper, and some also define their own environment-variable guard. The copies differ in small ways: prefixes, copy rules, and how the path is named. One shared helper per job is wanted, so that the tests behave alike and there is less code to maintain.

This test file defines a private `TempDir`. It makes a folder with `mkdtemp` under a "morvaine-state-XXXXXX" pattern, canonicalises the path, and removes everything in it on destruction. It also offers `path()` and `make(rel)`, which creates a subdirectory and returns its path.

The integration-test support header has an almost identical copy with a different prefix, and that copy also deletes copying. The tool-host header builds a name from the pid and the test name instead. I mean to use the common `morvaine::testing::TempDir` from the shared temp_dir header here, through a using-declaration next to `run_sync`.

The tests here call `path()` and probably `make()`. The shared type must offer both, with the same meaning: create the directories and return the joined path. I still need to check that.

This local version is copyable, which would risk a double removal. So a non-copyable shared type should not break any use here, but I'll confirm that no test copies a `TempDir`.

The other suites move to the shared `ScopedEnv` at the same time. The existing state tests already cover this behaviour, so they should simply keep passing.